A voucher, or one payee line of a voucher, that was paid by an ADA can still be paid again by a check. An ADA marks the row "PRINTED" but leaves its check number empty, and the check issue only counts a row as paid when it names a check that is not cancelled. Issuing a check for an ADA-paid voucher or line should be refused with "Voucher X is already paid. The check was not issued." Nothing should be written, and the other lines of the voucher should still be payable. Without this, a voucher can be paid twice.

Right now `unpaidCondition` says a row is unpaid when its CHECKNUM is blank or names a cancelled check. So an ADA-paid row, which is "PRINTED" with no check number, looks unpaid to the check issue. The ADA side in this file dealt with that separately. In `markVoucherPaid` it adds its own clause after `unpaidCondition`: NOT (STATUS 'PRINTED' AND a blank CHECKNUM). The check side never got that clause. I want the rule in one place, so I'll move it into `unpaidCondition`: a row counts as unpaid only if it has no check number and is not "PRINTED", or if its check is cancelled. Then the extra clause in `markVoucherPaid` is redundant and goes away.

A refusal with an empty check number must not read "paid by check ." So I'll add a shared `voucherPaidText` that leaves the check clause out when the number is empty. Both `alreadyPaidMessage` and this file's `alreadyPaid` will build on it. `refuseIssue` should probably treat an empty number found as "paid" too; that still needs a look. The test should save an ADA for a whole voucher and for one payee line. It should then check that issuing a check fails with the exact text, leaves CHECKS and TRACKING empty, and leaves the last number and the balance unchanged. It should also check that another payee line can still be paid by a check.